Downloads and uploads show no progress. The work events for the data connections do nothing, so the progress window never moves its gauge or updates its speed, kilobytes or status text, and the tray hint never changes. A user cannot follow a transfer or see how far along it is. The window should follow each transfer as it runs, without slowing the transfer down.

Right now TForm13 is one of the generic shell dialogs. It is declared with ORBELINE_SHELL_DIALOG in this header and implemented with the matching IMPL macro elsewhere. The FTPWorkBegin, FTPWork and FTPWorkEnd handlers are empty. The work handlers need real members on the progress window, such as Progressbar1, sped and lbl_ilosc, so a generic shell cannot serve. I give the progress window its own header and drop its entries from both macro lists. I also keep the startup-order comment accurate: the progress window is still created after TForm12.

FTPWork fires once per chunk, and pumping events and relabelling every time would slow the transfer. So each chunk only counts, and the display refreshes at most every 50 ms, plus on the first and last event of a transfer. transfer_start becomes monotonic milliseconds. Tests should check that the gauge maximum falls back to expected_size when no size is announced. They should also check that the shown values are the final ones at the end of the transfer.